When the computer's army holds the field's flag, its battle AI seizes no chances at all. Today that means a division can be shot at and engaged, losing men, and it never changes its order for the whole battle. On Gifu, with the player giving no order, the computer just stands there while the player's archers whittle down a division marching to its place. The defender should still keep to its works, but a division the enemy actually strikes should answer: go for the nearest attacker when the army is the stronger side, and otherwise hold its ground facing it.

Right now SeizeOpportunities handles the flag-holding army with a bare early return once army.m_battlefieldFlag is set. Everything after that point, the loop that sends a division all-out at the nearest enemy division within 800, is reserved for the army without the flag. So the defender has no path at all that reacts to being hit. The intent, keeping to its works and not chasing chances, is sound. The bug is that "no chances" also swallows "no reaction to an attack."

To tell a struck division from an idle one, the AI needs to know what happened since the last think. That takes state on the army: a per-division soldier count from the previous look, and a bitmask of divisions struck since then. NoteStruckDivisions walks each division's battalions and units. It sums the non-negative head counts, and it treats the division as at blows if m_contact is positive or an active unit's behaviour is 7. A division counts as struck if it is at blows, or if it has a previous count that is now smaller. Then it stores the new count. The first look has no previous count (a negative seen value), so it strikes nobody unless someone is already at blows. Divisions whose m_number falls outside the seen array are skipped. Think calls this once per think, after the human-control return, so only computer armies track it.

For the flag case, AnswerStrikes replaces the bare return. For each struck division that MaySeize allows and that is not already attacking, it finds the nearest enemy within 800, the same reach the normal seizing loop uses. If the army's m_forceRatio is above 0.5 and the division IsStrongEnough, it reuses OrderAllOut toward the enemy's position. Otherwise it issues a defence order at the division's own spot, turned toward the enemy. The facing is computed relative to the army's facing, so I need to check that the stored facing comes out equal to GetDirection from the division to the enemy, as the test expects. I could have dropped the flag check for struck divisions and let the normal loop run. But the weaker defender should not charge out of its works, which is why the defend-in-place branch exists.

Edge cases. The commander's division has to stay put, which MaySeize presumably already enforces, since the existing seize test relies on it. An unstruck division next to an enemy must not move. A struck division with no enemy within 800 also stays. Units with negative head counts are clamped to zero so they don't distort the sum.

The unit test sets up a flagged army, places enemy division 4 nearby, and runs cases for a loss, for blows, for no strike, for the commander, and for a division out of reach. It runs them at ratios 0.7 and 0.3. It calls NoteStruckDivisions twice, first to take the baseline and assert nothing is struck, then after the damage. It checks the struck bits, that an answer sets m_wait to 150, and the order's type, point and facing. The test file needs core/Helpers.h for GetDirection. The order checks also use o.GetPoint() and o.m_facing, so I should confirm that CObjective offers both before relying on them.

On the wider side, an integration test on Gifu in modes 2 and 3 should show that an order changes soon after the computer's men are first struck. A TRACE_AI line in the tracing tool that prints the struck mask will help diagnose runs.